The settings window reloads its fields on every window activation. Switching to another program and back therefore wipes what the user typed. The account-name field copies the combo's edit text rather than the selected account. When the window opens, no field has focus. Activation should refill the fields only on a real return to the window, the name should come from the selected entry, and focus should start in the first field.

Today TForm3::event runs FormActivate on every QEvent::WindowActivate, and TForm1 does the same. FormActivate overwrites edit1 through edit4 from Form1's smtp settings and Edit5 from its account combo. So the whole application coming back to the front, or an error box closing, throws away the user's typing. I want a shared helper in the application module that each form keeps as a member, so it exists before the form's first event. It treats a WindowActivate as new only the first time, after a non-spontaneous Hide, or after focus moved into another of the program's windows. Focus going nowhere (another program) or into a dialog, popup or tooltip must not count, and neither must a minimise. Tests should cover returning from another program with the typing kept, the typing surviving the error box, and the tab order.

The name field reads currentText, which for an editable combo is whatever the user typed. I will read itemText(currentIndex) instead. Setting focus on edit1 in the constructor covers the tab-order test, which expects edit1 to hold focus first.